The batched row-times-matrix routine decides once, inside itself, whether to use its AVX-512 body, and nothing can override that choice. On a machine with AVX-512, the plain path (rows handled one at a time) is never run, so tests can only check whichever body the host happens to pick. I want tests to be able to run and compare each supported instruction-set body directly.

Right now `rows_times_matrix` caches a static bool from a local `has_avx512` helper. When that bool is set and both `n` and `k` are non-zero, it runs `group_times_matrix_avx512` over whole groups of `kGroup` rows. Any leftover rows go through `vector_matrix_product`, which makes its own hidden choice. The vector-exp code has the same kind of private detector and is getting an explicit-instruction-set form. The matrix-product side probably already has `RowProductIsa`, `best_isa` and `vector_matrix_product_on`, so I'll drop the local detector and follow that pattern. I'll add `rows_times_matrix_on(isa, ...)`, which runs exactly the body named: grouped AVX-512 plus the per-row tail for `Avx512`, and per-row only for `Plain`. The tail passes the same `isa` down, so both paths agree on one instruction set. The existing `rows_times_matrix` keeps its signature and becomes a thin wrapper over a static `best_isa()`, so callers see no change. The caller of the `_on` form must pass an instruction set the processor supports, and the header comment should say so.

Tests should loop over every supported instruction set. They should cover row counts that are and are not multiples of `kGroup`, `row_stride` of 0 versus a wider stride, and `k` or `n` of zero. Because the grouped accumulators start at 0 and add row by row, as `vector_matrix_product` does, I'd expect each `rows_times_matrix_on` result to equal `vector_matrix_product_on` for the same instruction set. That is worth pinning down exactly rather than within a tolerance.